The same logic is written out several times over: opening a candidate file only if it is a regular file of this user, unlocked, and still under its name, and syncing a folder after a rename. The copies already differ slightly. Stale-temporary cleanup, journal recovery and safe saving should share one tested behaviour, so that they cannot drift further apart.

Today the journal recovery code has its own OpenOrphan, which opens with O_NOFOLLOW, checks for a regular file owned by geteuid, takes LOCK_EX | LOCK_NB, stats again and compares against an lstat of the name. RemoveIfStale does nearly the same through openat and fstatat on the directory descriptor. It differs in that it does not re-fstat after locking. The save code has a void SyncDirectoryOf that swallows errors, and the journal header declares a separate SyncDirectory. I am moving both helpers into this shared path header. OpenUnheldOwnFile takes the open mode, O_RDONLY or O_RDWR, and adds the fixed flags itself. SyncDirectory keeps errno across the close so callers can report it.

Callers have to change with it. RemoveIfStale now takes a joined path instead of an openat pair. Where the journal code needs TableNameOf, it moves to the journal header and takes a bare name. The save code calls SyncDirectory(DirectoryOf(target_)) and still ignores the result there. Tests should check a few cases. A symlink, a foreign-owned file, a file locked by another descriptor, and a file renamed between open and lstat should each give -1. A plain unlocked file of our own should come back locked, with info matching it.